Form fields currently make every dialog state a field kind (text, digits, choice, date) when it registers a control, even though the form probably no longer uses that kind. A column's limit counted in GBK bytes is also applied to the form as a character count, which lets the form accept more than the column holds. Registering a field should need only its field and control, and column limits should be honoured correctly.

At present FormFields::Custom takes a Kind and stores it in Field::kind, and Shown, Text, Date, Choice and Options all pass one along. Every dialog repeats this, including the number and name search fields in CTableChooseDlg. As far as I can tell nothing reads Field::kind any more, but I still need to confirm that before dropping the member and the Kind parameter from Custom, Shown and Text. Then every caller changes with it: the table and roster choosers, the payment account list, and the test pages. Kind itself stays, because FieldColumn::formKind still uses it.

The column overload of Shown currently applies column.limit as a character limit even when the limit is counted in GBK bytes. I want it to apply the limit only when limitInBytes is false or the kind is Digits, where one digit is one byte. Otherwise the typing limit and the record check, which count bytes, enforce it. That overload should also accept a clear callback, like the other one. A test should pin down that a byte-limited text column gets no form limit, while a digits column keeps its limit.